Opening a Word template reads the whole file into memory before anything is checked. A huge file can stall the program or exhaust memory instead of being turned down with a clear reason. Inserting a table inside a table also has no depth limit, so nesting can grow without bound. Oversized templates should be refused with a readable message, and table nesting should stop at a fixed depth.

Today AbrePlantilla calls f.readAll() and passes the result straight to AbreBytes, so the size check happens only after everything is in memory. For a regular file I can compare f.size() against DocumentoOoxml::TamanoMaximoPaquete first and refuse with a message giving that limit in MB, without reading anything. A sequential device reports no useful size, so there I read at most one byte more than the limit. The later checks can then probably tell that the package is too big. I also wrap the read in a try/catch for std::bad_alloc. A file under the limit can still fail to allocate, and I want that to come back as a message too. On any of these failures I call p->Reinicia() so no half-loaded state is left, and I reuse the existing "No se puede abrir el documento" wording. A test should cover an over-limit regular file: it is rejected, the message names the limit, and the document is left empty.

In AnadeTabla the selection path gains three steps for each table around the caret, per the new comment, so ruta.size() / 3 gives the current nesting depth. If that reaches TablasAnidadasMaximas, I return -1 before touching the container. Callers that treat the return value as an index still need a look so they handle -1. A test should build tables nested up to the limit and check that one more insert returns -1 and leaves the document unchanged.